The server decides when to end by checking several separate conditions: whether client instances remain, whether a window is loaded, whether the plant feed holds it, and whether calls are in flight. Each new thing that should keep the process alive needs its own flag, signal and check, and it is easy to miss one. I want one uniform rule instead. The process ends when nothing holds it any more, or when it is told to stop.

Today OrderlyExit listens to Line::released and to ServerWindows::windowsUnloaded. lastReferenceGone then rechecks windowsLoaded() and m_heldByFeed before it releases the name and starts the grace timer. quitWhenIdle repeats the whole list: it checks callsInFlight, NumeroIstanze, windowsLoaded and m_heldByFeed. ServerWindows keeps its own bookkeeping, m_settingsOpen set through a hook and the history window's destroyed handler, so it can answer windowsLoaded() and emit windowsUnloaded. Every holder is wired by hand in two or three places. The feed needs setHeldByFeed and a flag that nothing re-asks about when it changes.

I'll replace all of that with a process-wide hold count, KeepAlive. Each holder takes a token and releases it when it is done: a client instance, a loaded window, the port host, a call in flight. OrderlyExit then only connects to KeepAlive::lastOneGone, and quitWhenIdle checks that the count is zero. The stop path is different. A stop lets the holders be and waits only for calls in flight. So allCallsAnswered should restart the grace only when m_stopping is set, not merely when the name is gone, and quitWhenIdle has to branch on m_stopping. The history window takes a token when it opens and releases it on destroyed. The windowsLoaded and windowsUnloaded API goes away, together with setHeldByFeed. Callers of those, such as the feed and the Line, probably need to take tokens instead, and that still needs a look.

Edge cases: a hold can arrive during the grace period. quitWhenIdle must then stay, and the next lastOneGone must call releaseName again harmlessly. Tests should pin three things. Dropping the last hold releases the name and quits after the grace period. A late hold keeps the process running. A stop quits once the calls are answered, even while windows are held.